Right-clicking an on/off button in the plugin editor currently behaves like a left click and flips the switch. Instead, a secondary click should open the host's context menu for that parameter, as knobs do. The toggle's state must stay unchanged, so users can reach automation and other host options without losing their setting.

Brinta2StateButton only overrides paintButton, so every mouse event falls through to juce::Button. That class treats any button press, including a popup-menu press, as a normal click, so the toggle flips. I'll override mouseDown to check event.mods.isPopupMenu(). On a secondary press I skip juce::Button::mouseDown and call an optional onContextMenuRequest callback. The editor's bind() will set that callback, since it owns the link to the host parameter. I considered filtering only in mouseUp. That would still let the button show itself held down during the press, so I catch the press at mouseDown.

The flag has to last across the whole gesture. Otherwise a drag or release that comes after a right press would reach juce::Button, which never got the matching mouseDown. mouseDrag skips the base call while the flag is set. mouseUp clears it with std::exchange, so the next left press is not affected. The callback may be null, so I check for that. A test should confirm that a right press, drag and release leaves the toggle state unchanged and fires the callback exactly once, and that a later left click still toggles.